Recomputing the figures after each posting is slow. For every active sale that has two or more lines with a negative margin, the loss walk reads that sale's lines again, and that rereading takes most of the walk's time. The loss should be computed from what is already known about each sale wherever possible, and the result must stay exactly equal, to the last bit, to the line-by-line definition.

Today `saleFacts` keeps the margin sum, a count of negative margins, and only the last negative margin. `totals` can therefore use the stored value only when `negatives == 1`. With more than one, it calls `saleLines(sale.id)` and sums `abs(margin)` per line, and that rereading dominates the walk. I can't keep a single running sum of the negatives, because that would change the order of floating-point additions into `t.loss`, and the figures must match the definition bit for bit. So I'll keep the negatives themselves, in line order, in a fixed `std::array` of size `kKeptNegatives` (4). `totals` then adds them one by one in that same order. A sale with more negatives than fit still falls back to reading its lines. The zero case just loops zero times.

The header struct needs the array, its constant and `<array>`. `saleFacts` must store only while the count is below the cap, but it has to keep counting past it. A test should post sales with 2, 4, 5 and 7 negative lines, so it covers both sides of the cap, then a purchase that moves costs, then a deletion. After each step it should compare total and today's profit and loss with the line-by-line definition using exact equality.